Dart view measurement depends on a process-wide tip mode. When any engine has set that mode to something other than zero, the detail and detail-front views stop measuring and abstain with reason TIP_MODE. Engines running side by side in one process can therefore change each other's results. Every evaluation should measure all four views, whatever any other engine is doing.

At present `measureDartViews` always pushes the normal and front views. It then checks `tipMode()`, which reads an atomic `gTipMode` through `setTipMode`/`tipMode`. At 0 it measures `detailView` and `detailFrontView`. Otherwise it pushes `abstain(..., "TIP_MODE")` for view kinds 2 and 3. The one- and two-camera engines flip that global for the length of an evaluation, so a three-camera evaluation running at the same moment can lose its detail views. Nothing about the view being measured decides whether those views appear. The one- and two-camera engines already receive their tip mode with each evaluation, so the switch has no remaining purpose.

I'll make `measureDartViews` push the two detail views unconditionally and delete `gTipMode`, `setTipMode` and `tipMode` from the header and the source file. Keeping the global and guarding it better would still couple independent engines. Callers of the switch have to go. That covers the tip-evidence test of the switch and the `tipMode()` expectation in the concurrent-engines test. Other uses across the project probably exist and still need a look. The existing LOW_QUALITY pass still applies to every candidate view. The test should render one dart and check four measurements. It should check that entries 2 and 3 have kinds "detail" and "detail_front" and that neither carries reason TIP_MODE. It must not assume both are candidates, since they may legitimately abstain for other reasons.